Sound playback has three faults. A play returns later than its clip, by tens of milliseconds plus a few percent on a busy machine. The output is opened when the sound object is built, so startup waits on a sound server before the window is up. When sound comes back after a loss, the first clip played is still silent.

Plays should return just after the clip's last sample is heard, and nothing should be looked for until the first play. Where no sound server is running, ALSA's default device should be used. Every play should last its clip's length whether or not anything is heard.

Today `Sound` goes through SDL. The constructor calls `Device::open`, which sets a hint so SDL leaves SIGINT and SIGTERM alone, dlopens libasound to silence its error lines, brings up the audio subsystem and opens a device for U8 mono at 22050 Hz with 512-frame buffers. A play loads the WAVE through SDL and queues it. It then polls `SDL_GetQueuedAudioSize` every millisecond until the queue is empty. After that it sleeps for the last piece plus one more buffer, because that is when SDL's data is actually heard, and pauses the device. When no device is open, a play only tries to open one and stays silent, so the clip after a loss is always lost too. The test tolerance of 70 ms plus 5% drift shows how loose the timing is. The cause is SDL's hidden buffering, and the code can only guess at it.

I will drop SDL and talk to the outputs directly, through a PulseAudio output and an ALSA output. Both take signed 16-bit samples and report whether a play succeeded, with a reason if not. Finding a queue end and guessing at buffers is the thing I want to remove, so I am not tuning SDL's frame count instead. A small `Engine` chooses the output. It tries the server first, with at most one attempt every 2 s. It gives a connection 250 ms from the play's start. A connection still being made leaves that play silent, and a later play looks at it again. I only fall back to ALSA when the server refused the connection. A server that exists but does not answer could hold ALSA's pulse plugin up as well, so in that case I go silent and report both reasons. When a play fails, both outputs are dropped without waiting and the retry clock restarts. Reporting keeps its one-line-per-change behaviour, now with a `std::string` reason.

Connecting moves from the constructor to the first play, so the window never waits on a server. A server found at a play serves that same play, and this fixes the "first clip after recovery is silent" behaviour.

Decoding becomes my own small RIFF walk. The "data" length is clamped to what the image actually holds, and it sets the sleep even when the format is not playable. Samples are converted only if the "fmt " chunk says PCM, mono, the expected rate and 8 bits. Each unsigned byte becomes `(s - 128) * 256`. This keeps every value, and 16-bit output also avoids PipeWire's 8-bit gap fill. Chunk walking keeps the odd-size padding step. An empty or unplayable clip goes straight to the sleep until `start + lengthOf(length)`, so a silent play still lasts its clip.

The header has to change: `Engine` behind a `unique_ptr`, a defaulted destructor in this file, and comments stating the 8-bit mono 22050 Hz input and the lazy lookup. The build no longer needs SDL for sound; that still needs a check. The tests using SDL's disk driver have to go. In their place I will point `PULSE_SERVER` at a socket that does not exist. I will also give libasound a configuration of the test's own: a file plugin over a null device, or a missing card to get silence. The pulse tests can no longer just sleep after construction. They must play a short clip to connect. The private server's null sink should not rewind, so the monitor records only what is actually played.

The tests should pin a play's length between the clip length minus 1 ms and plus 15 ms. They should check that the ALSA output receives exactly the little-endian 16-bit form of each sample. They should check that with no card the plays stay silent but keep their length. They should also check that after the server comes back, all three clips, including the first, are heard whole.